The larkpatch command-line tool always downloads files one at a time, so patching many files is slow. The launcher will now download several files side by side. larkpatch should do the same, taking its session count from a `--sessions N` option or the `LARK_DOWNLOAD_SESSIONS` environment variable, and it should say when that setting has a problem.

Today RunLarkPatch builds a PrintingBatch from just the output stream. Its BatchPatcher base then takes its default, which hands Patcher a fixed session count of 1, so every file is fetched in turn. BatchPatcher now accepts a download session count, and the launcher's CPatchInterface reads it from the environment. The tool should use the same source. I'll give PrintingBatch a session count and pass it to the base. I'll also resolve the count with DownloadSessionsFromEnvironment, the helper the launcher uses, so the default and the parsing of `LARK_DOWNLOAD_SESSIONS` match the launcher and are not copied into the tool.

The command line should win. options.sessions stays 0 when `--sessions` is not given, and any nonzero value replaces the environment setting along with its problem text. The option parser already rejects values outside 1 to the maximum. When the environment value is bad, the helper returns a problem string. I'll print it to err with the "larkpatch: " prefix and carry on with whatever count the helper falls back to, rather than failing the run. Tests should check that `--sessions` overrides the variable, that a bad variable gives a warning but patching still runs, and that a count of 1 still fetches one file at a time.